When I move a message out of a folder, it vanishes from the list at once. If the list reloads before the server has confirmed the move, for example through a manual refresh or a background poll, the message comes back, because the server's page still lists it. It should stay gone while its move is in flight, so the list does not flicker or show stale rows.

Today firstPage fetches page 1, parses it and assigns the rows straight to state().items. moveMany drops the rows locally first. The only per-uid bookkeeping is m_pending, and that is meant for flag changes the server has not answered. So any page-1 answer that lands mid-move replaces the list with server rows that still include the moved uid. I'll add a separate m_leaving count per uid, raised when a move starts and lowered when the server answers, whether it accepts or refuses. A withoutLeaving filter will strip those uids from fetched rows before they are applied. I'm keeping it apart from m_pending because flag patches must not hide rows. The fetch code also moves into a small fetchPage helper, since further pages probably need the same filter. That still needs a look there, and so does whether the total in meta should drop too.

The test makes the move reply slow and refreshes while it is in flight. It checks that uid 2 stays out both during the move and after it completes, and that moveMany's result is truthy.